Text converted through a Windows ANSI code page does not match what Windows' MultiByteToWideChar produces. Undefined bytes become U+FFFD, double-byte edge cases differ, and results depend on the host's iconv. In Vietnamese (1258), the empty-value mark may not survive. Conversion should follow Microsoft's mappings exactly.

Today the conversion opens an iconv converter per code page, trying names such as CP932 or WINDOWS-31J, and caches it behind a mutex. Every byte that starts no valid sequence becomes U+FFFD. The output therefore depends on whichever iconv tables the system ships. In 1252, the five undefined bytes become U+FFFD, where Windows gives the C1 controls. A lead byte cut off by the end is also U+FFFD, not the code page's default character. Under 1258, the 0xDF mark that sorts empty values probably gets lost or altered, most likely because iconv combines the tone marks.

I will decode from Microsoft's own tables instead. Single-byte pages look up the high half. Double-byte pages pair a lead byte with its trail. An unmapped pair, a lead byte before a NUL, or a lead byte at the end gives U+30FB in 932 and "?" in 936, 949 and 950. An unsupported code page passes ASCII and gives U+FFFD for everything else. The header comment has to state all of this. Tests should pin down each page's odd bytes and private-use mappings, and check that the empty-value mark stays one character under every supported page.